On the local store, a desk never learns that another program or desk has changed an order. It keeps showing stale rows until someone reloads by hand. The server store already announces each order written, so the two stores behave differently. I want the local store to report which orders other connections changed since the last look, oldest first and capped per look. A look where nothing was committed elsewhere should cost next to nothing. Separately, stores made by an earlier build must pick up the rewritten triggers and procedures when they are opened.

Today upgradeOlderStore runs a probe first and returns early when 저장소정보 says the schema is at least 2 and the index 화물오더_기간순 exists. The version triggers are being rewritten so they are dropped and created afresh. The schema number now comes from kSchemaVersion, which is 3, and a fresh store is also marked with it. With the literal 2 left in the probe, a store already at 2 would skip the upgrade and keep the old trigger bodies. So the probe has to compare against kSchemaVersion and be built by concatenation. A test should open a store marked '2' and find it upgraded and marked '3' afterwards.

For the change feed, every order row already carries a 버전 that the triggers bump on each insert and update, and there is an index on it. So "changed since" is a range read on 버전. To keep idle polls cheap I compare the engine's `pragma data_version` with the value seen last time. SQLite moves that number only when another connection commits, so an unchanged value means nothing to read. It also means this connection's own writes are not reported, which is fine because the caller already shows them. I keep the last value in a new m_dataVersion that starts at -1. Whether the reopen in reopenWhenLogReplaced can leave a stale m_dataVersion against a fresh connection still needs a look.

Edge cases come next. When the caller passes a negative version, that is the first look: I only learn the highest 버전 and return nothing, rather than flooding the caller with every order. I read up to limit+1 rows, ordered by 버전. When a row beyond the limit exists, I set *more and move version to the table's current maximum, so the caller reloads everything instead of chasing a long tail. Otherwise version moves to the highest 버전 returned. A step result other than a row or done goes to detail::fail. Deleted orders leave no row, so they probably will not appear in this feed.

Tests should pin down several cases: the first call returns empty and sets the version, and a poll with no outside commit returns empty. A second connection's update should yield its IDs oldest first. Going over the limit should set more and jump the version. This connection's own save alone should report nothing.